Several sources, including the phase-timing tool for PNG/JPEG-to-PNG joins, break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The sources should be brought into line with the formatter so that running it leaves them unchanged and later edits show only real changes.

In the phase-timing tool, the opening comment has lines that run past the column width the other sources follow. Its project includes are also out of order: the gdi, jpeg and png headers sit ahead of the standard fstream and iterator headers, and gdi comes before the formats headers. The fix is to rewrap the comment to the limit and sort that include block as the formatter would. That puts fstream and iterator first, then the formats headers in path order, then platform/gdi/gdi.h. The wording of the comment stays exactly as it is, but the usage line is run into the paragraph after "asserts nothing." and its example wraps onto a further line.

A hand-edited reflow could drift from what the formatter produces. So I apply the formatter's output as-is, even where it splits the usage example awkwardly. Other files need the same pass: the JPEG probe, the batch options test and the PNG encoder test have overlong lines, and the encoder test's case table and parameters get repacked. Nothing in behaviour changes. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.